On a terminal, the console run line shows a bar and a percentage that come from the dialog's own progress position. That number does not describe the run as a whole. It also gives no sign of which segment is being written, or where. The line should show one percentage over the whole image, written and read back, and once a segment is under way it should also show that segment, the segment count and its address.

Today ConsoleDisplay::show passes each worker message to the StatusDisplay, and drawInteractive takes both the bar fill and the percentage from display_.progressPosition(). That is the dialog's position, not progress across the whole image including read-back. The station devices are moving to a shared RunProgress that sees each message together with the DownloadState. The console should use the same tracker so that both views report the same figure. I give ConsoleDisplay its own RunProgress member and feed it in show, right after display_.apply, so it sees the state as apply has just updated it. Then the bar fill and the percent come from progress_.percent().

Before any segment starts, progress_.segment() is 0. In that case I print only the percentage, and once it is positive I add "n/m 0x%08X". The old char[8] buffer is too small for that text, so I use a 64-byte buffer for both pieces. fitToColumns still trims the line to the room available, so the longer text cannot wrap. The address is cast to unsigned for %X. A test should check that the bar and percent follow RunProgress, that the segment part is missing before the first segment, and that it has the right format afterwards.